When quillory's batch export is used to review a whole folder, there is no overview of what the output contains. I want the option to open the text, PDF and markdown exports with a tree of the included files and their sizes, drawn the way `tree -h --du` draws it. The usage text and option list should describe the option.

The batch test `UsageAndOptionListAreLaidOutInColumns` holds the exact usage banner and option list. The usage line starts with "usage: quillory --export text|rtf|word|excel|pdf|markdown" and continues with wrapped lines indented to line up under the first option. The option list has descriptions starting in a fixed column, with long descriptions continued on the following line at that same column. `--max-size SIZE` comes right before `--names path|name` in both places. I am adding a `--tree` switch. It goes between those two, since it shapes what the listed files produce before they are introduced one by one. Its help says it applies to text, pdf and markdown only, because rtf, word and excel have no sensible place for a drawn tree. That description needs a continuation line indented to the description column.

The usage and help strings probably come from a shared option table or help formatter. The parser, the tree renderer and the three exporters still need a look so they accept the flag. The exporters for the other formats must then either ignore it or reject it, and I have to settle which. This test only pins the layout. The wrapped usage line must still fit its width after " [--tree]" is added. Separate tests should cover the tree output itself, with sizes in `-h` style and directory totals as with `--du`.